The target-path check in ScriptCheck wraps the project's actions in a std::span, so it only builds while they are stored contiguously and it needs <span>. It should walk the project's own action collection directly, and still check once against an empty action when the project has none.

Today checkTargetPath builds a span over m_project.actions, or over a single static default ActionDefinition when the project has no actions yet. It then tests each name use against every action's value. The span is the only reason the file includes <span>. It also assumes the actions sit in contiguous memory, which ties this check to one storage choice. I would rather make the fallback the same kind of collection: a function-local static ActionDefinitions holding one default-constructed element. Then a const reference can bind to either that or m_project.actions. Both operands of the conditional are lvalues of the same type, differing only in const, so the reference binds without a copy.

The loop body stays as it is. After this, the file no longer needs the <span> include. A test should pin two things. A project with no actions still reports a problem for a target path that uses a name, judged against the empty action. A project with several actions checks each one in turn.